Pages that use the menu and tray APIs get nothing useful on Linux today, because those two services are only registered by name as empty placeholders. Menus need to be built and shown through GTK, and tray icons through StatusNotifierItem. Tray icons also need to be able to carry the same menus the page creates.

Right now make_builtin_services loops over "menu" and "tray" and registers a NamedBuiltinService for each. That is only a name with no behaviour, so any menu or tray call from a page has nothing behind it. The new menu model keeps menus and items as resources that several containers can share, and it announces changes to a MenuHub so whatever is on screen can refresh. So I replace the two placeholders with a real MenuService and TrayService, backed by make_gtk_menus and make_sni_trays.

The key choice is to create one MenuHub and pass it to both services rather than give each its own. A tray's context menu is built from the same entries a page makes through the menu channel. Separate hubs would leave those menus stale when an entry changes. Registration order stays the same relative to ChannelService. A test should check that editing an item's text refreshes a menu attached to a tray as well as one shown as a popup.